Several parts of the scripting API for clips, buttons and the player objects behave wrongly or are missing. getBounds and hitTest reject a target given as a path string. hitTest reports overlaps for empty clips. getBounds silently uses the clip's own space when the argument names no clip. blendMode, cacheAsBitmap and scale9Grid do not exist on clips or buttons. useHandCursor is not a real inherited member. Key.isToggled always answers false, and Key.isAccessible is absent. Mouse.show and Mouse.hide always return 1. Movies that use these features misbehave and need player-accurate results.

Today clipGetBounds and clipHitTest only accept an argument that is already a DisplayClip object. A path string such as "_root.box" fails the dynamic_cast. In getBounds that leaves the matrix at identity, so the caller silently gets bounds in the clip's own space. In hitTest it answers false. Both should resolve a string through vm.resolveTarget relative to the calling clip, so I'll put that in one small helper both can share. For getBounds, an argument that is present but names no clip, or a clip with no display object, should give undefined rather than local bounds. A missing argument still means local space.

hitTest compares transformed bounding rectangles, and the overlap test uses inclusive comparisons. An empty clip, with bounds where xMin >= xMax and yMin >= yMax, transforms to some degenerate rectangle that can still touch another one. I'll answer false whenever either side holds nothing. Resolving a path may run script, so I re-fetch c->object() afterwards instead of trusting the earlier pointer. Selection.setFocus is getting the same "nothing drawn" rule, and the emptiness test should read the same way in both places.

The version-8 display properties become accessor pairs on clipProto, marked kHidden | kVersion8, and on buttonProto with no flags, because buttons list them as plain members. That matches how filters is being added to buttons. For blendMode I keep a name table indexed by the engine's BlendMode value, with "normal" at both 0 and 1, so the getter can read a name straight from the stored mode. The setter accepts a number n with 1 <= n < table size, or a name matched from index 1 on. Mode 1 maps to BlendMode::Normal. Anything else leaves the mode untouched rather than resetting it. A fractional number is truncated by the int conversion.

cacheAsBitmap is a plain boolean going through vm.toBool. scale9Grid reads back as a fresh Rectangle in pixels, built with gfx::newGeom, or as undefined when unset. Writing any object takes its x, y, width and height. Non-finite values become 0, and the rest are clamped to ±1e6 pixels before conversion to twips, so the int32 cannot overflow. Writing a non-object clears the grid.

useHandCursor moves from a button-only special in DisplayClip to ordinary prototype values. It is true and dontEnum on clips, and true and listed on buttons, so instances can shadow and delete it like any member. I still need to check that the code showing the pointer reads this property now that ButtonObject's own flag is no longer set from script. Key.isToggled forwards to the engine's keyIsToggled, and Key.isAccessible answers true because a local movie may read every key. Mouse.show and Mouse.hide call setPointerHidden, which presumably returns the previous hidden state. They answer 1 when the pointer was visible before the call and 0 otherwise. The engine side of both needs to exist. The button getDepth definition passes an explicit 0 for its flags so it lines up with the other button members.

Tests should pin down the following. getBounds and hitTest accept path strings. getBounds with a bogus target gives undefined. hitTest with an empty clip on either side gives false. blendMode round-trips by number and by name, 1 reads as "normal", and out-of-range numbers such as 0 or 15 leave the mode as it was. for..in lists the new properties on buttons and hides them on clips, and clips before version 8 lack them. scale9Grid reads back in pixels and clears on null. Mouse.hide twice returns 1, then 0.